The uploader and the PBX link each keep a "last happened" time that nothing shows or uses: the uploader's last-acceptance timestamp, and the link's last-record time and per-block record count. This dead state clutters both classes and should go. Every value that is actually in use must behave exactly as it does now.

CloudUploader sets m_lastAccepted to now in StorePostResult once a batch is stored, and exposes it through lastAcceptedUpload(). In the same spot it also records the accepted file name in m_lastAcceptedFile and the masked address in m_lastAcceptedBy. I am treating the timestamp as dead because, as far as I can tell, nothing reads lastAcceptedUpload(). I still need to confirm that with a project-wide search before I remove it, and I must grep the status and UI code as well as the tests. I prefer outright removal to keeping the field "for later", because a value that is written but never read tends to drift out of sync with the rest of the state.

The accessor, the member and the assignment in StorePostResult go together, and the header comment gets rewritten so it describes only the file name. On the PBX link side I remove lastRecordTime(), m_lastRecordTime and m_blockRecords, and the m_rawView comment is updated to match. Wherever the .cpp writes those members probably needs trimming too. Tests should confirm that after a successful post lastAcceptedFile and lastAcceptedBy still hold UploadFileName and the masked address, and that the error is cleared.